The calculator sources and tests are laid out inconsistently. They have one-line function bodies, several switch cases on one line, packed enum lists, long single lines and stray blank lines. The code should follow one consistent style so that diffs and reviews stay readable, with no change in behaviour.

In this header, the CalcError enumerators sit on a single line, with only TimeOut on its own line with a comment. failWith and isReal are written as one-line bodies. The evaluator sources, the table-driven tests and the spreadsheet tests have the same habits. Case labels share a line with their return statements in evaluate's switch, many LineCase entries are packed onto each line, an include is out of alphabetical order and comment columns don't line up. This looks like what happens when no formatter is enforced. The fix is to apply a single formatting style everywhere. That means one enumerator per line, braces on their own lines for function bodies, each case label on its own line, and one test case per line.

This is purely whitespace and ordering work. The semantics must stay the same. failWith stays [[noreturn]] and throws CalcFailure, and isReal keeps the same 1e-12 relative tolerance. Moving QStringPrinter.h ahead of the other includes should be harmless, but I'll confirm the build still passes. No new tests are needed. The existing evaluator and spreadsheet tests should still pass unchanged.